Adding a very long token through the Python `add_token`, `add_tokens` or `add_tokens_keep_size` methods can run the process out of memory. When the token shares no prefix with the Vocabulary, it is built by a merge chain that stores every prefix of it, so the new text grows with the square of its length. Such calls should fail up front with a `MemoryError` that names the sizes involved, and leave the Vocabulary untouched. For a batch, no token should be added. Ordinary tokens must keep working exactly as now, with no noticeable extra cost.

Today `add_token` finds the longest proper prefix of the token already in the Vocabulary by hashing every prefix from `n - 1` characters down to 1. If none is found, it builds a character chain that inserts each prefix as a token. A token of length n therefore stores on the order of n² bytes, and the prefix search alone costs one hash of up to n bytes per character, which is also quadratic. Nothing in the bindings stops a multi-megabyte string from reaching it.

I want the refusal to happen in the bindings, before any mutation, with a cap of 1 GiB of new text per token (`std::size_t{1} << 30`). The core exposes `addition_bytes(editor, token)`, an upper bound given the current Vocabulary, and `addition_bytes_worst(token)`, the bound with no usable prefix. I check every token in the list before adding any. The header comment says that adding other tokens can only lengthen the prefix found, so a bound taken at the start still holds for each later turn. That only works if nothing is removed in between. `add_tokens_keep_size` may evict tokens between additions, including the prefixes the bound relies on, so there I pass `removals=true` and use the worst-case bound. Checking each token just before its own addition would be tighter, but a batch would then fail halfway with some tokens already added.

Most tokens are short, so they should not pay for a Vocabulary lookup. For n bytes a chain stores less than n·(n+2), so any token under 32768 bytes whose n·(n+2) fits the cap is skipped. The size test comes first, which keeps the product from overflowing. For longer tokens, `addition_bytes` returns 0 when the token already exists and `token.size()` for a single character. It also returns `token.size()` when the prefix and the remainder are both present, since only the token itself is added then. Otherwise it returns the chain cost from the prefix on, saturating at the maximum `size_t`. To make that bound cheap on huge inputs, I move the prefix search into `longest_prefix_bytes`. It only probes lengths that some Vocabulary token actually has, longest first, and only at character boundaries. `add_token` uses the same function, so the estimate and the real build agree on the prefix.

The error is `MemoryError` with the message "Token too long to build with merges: %zu bytes would need %zu bytes of new tokens", giving the token size and the bound. In `add_tokens` and `add_tokens_keep_size` the check goes after argument conversion, so type errors are still reported first.

Tests should cover the following. An oversized token with no known prefix raises `MemoryError` and leaves the Vocabulary unchanged. In `add_tokens`, one oversized entry prevents the valid entries from being added. The same long token succeeds once a long enough prefix and the remainder are already present. Under `add_tokens_keep_size`, that same token is still refused. Short tokens behave exactly as before.